Several game test files each carry their own copy of the same small helpers. One builds and compiles a textured shader, one sets limits on every piston joint of the player, one puts the player's core and satellites at rest on a spot, and one collects the player's bodies. The copies have begun to drift apart. They should live once in the shared game test support so that every test uses the same behaviour.

In the player test file, an anonymous namespace holds `setLimits`, which calls `SetLimits` on each `b2PrismaticJoint` in `player->joints`. It also holds `compiledShader`, the only reason it includes ShaderComponentTexture.h. The monster, contacts and level tests repeat versions of these. The level test's `putPlayerAtRest` takes the scene and leaves the satellites' angular velocity alone. The contacts fixture's `putPlayer` does zero it. One of the level tests places the pieces without touching velocity at all. These differences are accidental and make the tests harder to trust.

I'm moving `compiledShader`, `setPistonLimits`, `putPlayerAtRest` (taking the player, not the scene) and `playerBodies` into GameTestSupport. Their declarations go in its header, which uses forward declarations for b2Body, BaseComponentShader and RK17_Player. Each test file then drops its local copy and any include it no longer needs. In this file that means replacing `setLimits` with `setPistonLimits` and removing the local shader helper. I'm renaming `setLimits` to say what it limits, since the name now lives in a shared header. I'm keeping the contacts fixture's one-line `holdPistons` and `putPlayer` wrappers because they read well at call sites. Any test still calling `compiledShader` probably needs GameTestSupport.h included, which should be checked. No new test is needed. The existing Player, Monster, Contacts and Level tests have to keep passing, and for the level tests that used the scene-based version this confirms that also zeroing the satellites' angular velocity changes nothing.